Notice dialogs can end up with the wrong warning and caution icons after the look is rebuilt, for example when its resources are reloaded. The notice class holds on to the first images it saw, which may no longer belong to the look. Notices should always show the current look's images, and default-icon detection should keep matching them.

Right now NoticeState keeps a warning and a caution pointer. These are filled lazily from vlafGetNoticeImage(0) and (1) the first time warning() or caution() runs, and are never refreshed. The lazy fill is there because the look's resources may load after the notice class is built. But the look owns those images, and when it is built again they go away and new ones take their place. The cached pointers then point at images the look no longer holds. That is wrong for display, and isDefaultIcon's pointer comparison stops recognising the current defaults.

I could clear the cache whenever the look is rebuilt, but that needs a hook into the look's lifecycle, and I'm not sure the class gets notified. The simpler route is to drop both fields and ask vlafGetNoticeImage on every call. Since the look already keeps the images, each call is just a lookup.

An image that is not yet loaded still returns whatever vlafGetNoticeImage gives. isDefaultIcon already guards against a null argument. I'd check that nothing else reads or initialises the removed state fields, probably the place where the state is allocated. A test should rebuild the look and confirm that the notice then shows the new images and that isDefaultIcon recognises them.